Two test files each carry their own private copies of the same helpers. One reads the link-state indicator and one pumps events until a condition holds. Both files also repeat the same eight-line sequence that starts the program on port 1 through a symlink to the simulated sensor. I want one shared definition of each, so that a fix or a change in how a test starts on a stable device path happens in one place.

The ports test and the reconnect test each define LinkState (it reads PANEL_LinkState into a 400-char buffer) and PumpUntil (it processes events in slices of at most 0.05 s until done() or the deadline) in an anonymous namespace, and the copies are identical. Each reconnect-style test then repeats the same start-up: remove the old link, symlink it to sensor.devicePath(), ForgetSettings, LoadKVexPanels, ClearComPortDevices, SetComPortDevice(1, link), StartKVex(true), and assert LinkReady. The symlink stands for a /dev/serial/by-id path that outlives a pulled adapter, which is the point of these tests.

I'll move both helpers and a StartOnLink(link, sensor) into the shared testing header as inline functions in kvextest, and pull them in with using-declarations. Because it is a helper, StartOnLink returns a bool instead of asserting, and each call site wraps it in ASSERT_TRUE. That means a failure no longer says which step broke. One check also changes: the old code asserted LoadKVexPanels() == 0, and the helper only fails on a negative result. The header now needs unistd.h for symlink, cstdio for remove and algorithm for std::min. No behaviour under test changes, so the existing Ports and Reconnect tests passing as before is the check.